Several form test files each carry their own private copy of a key-by-key typing helper, and the copies no longer agree. Some send press and release, others press only; some try ASCII key codes, others send Key_unknown. Typing in tests should behave one way everywhere, from a single shared place.

This editor test file defines its own TypeKeys in the anonymous namespace. For each character it sends a KeyPress and a KeyRelease. The key code comes from QTest::asciiToKey for characters below 0x80 and is 0 otherwise. The same helper appears in the print dialog and postal editor tests. The popup-form tests have a press-only variant, and the DB-check and environment tests have a Type that sends Key_unknown. The vCard tests also keep local FileText and Click helpers. These copies have drifted, so a fix made in one does not reach the others.

I will drop the local definition here and include tests/support/formactions.h. The other files move to TypeText, ReadFileText and ClickButton from that header. Whatever this file's tests call now has to resolve to the shared helper, so their call sites probably need a look. The double-byte cases need the most care, such as the box that stops at 20 bytes and the name that holds 15 characters. Only one behaviour can survive in the shared helper, whether it sends a release and which key code it uses. Those limit tests should still pass unchanged with it.